The router's weather handling and progress reports need to be tighter and better tested. Wind that cannot be used, whether it lies past the forecast, is not a number, is marked as never known or has a negative speed, should never steer a route, but a flat calm should. A source that knows no wind at all should end the route with a "no wind" outcome. A leg through a changing breeze should cover the distance the polar gives along the way, not one frozen sample. Progress should report each gained percent exactly once, with enough steps to be useful.

Today the router is covered almost entirely end to end. The tests sail whole routes in uniform, veering or frontal winds and compare the ETA with closed-form optima or a minute-by-minute replay. That catches gross errors, but it cannot say whether a single leg integrates a changing wind properly, or whether the first isochrone step really fans out on every heading. I want the leg sailing and the isochrone stepping to be things I can drive directly, so I am writing them up as their own units, a leg sailor and an isochrone set, and testing each on its own.

The first thing to pin down is what counts as usable wind. A `FieldWind` takes a field function and a horizon in hours, and asking for usable wind at a point and time has to answer yes or no. A calm (0 at 0 knots) and an ordinary 350/12 inside the horizon are usable. A time of 5 hours against a horizon of 1 is not. A NaN direction or speed is not, nor is the `never` speed, nor is -1 knots. Refusing NaN and negative speeds matters because the router would otherwise pass them into the polar lookup and get nonsense boat speeds. A horizon of -1 means nothing at all is known, and the unfinished-route test gets a "no wind known" case that has to end just as "no wind at all" does, with the wind-ran-out flag set.

For the leg, the test I can check by hand is a northerly freshening linearly from 10 to 16 knots over two hours, with the boat abeam on heading 90 on sail 1. With the test polars the jib goes from 7.05 to 8.15 knots evenly, so the leg covers 15.2 miles. Because the speed rises, half the distance comes after about 1.036 hours, not at one hour. So the leg has to integrate speed over time rather than sampling once, and `timeAt` has to invert that integral. The end should stay on the start's latitude. A leg that runs past a three-hour horizon must fail, since the wind is unknown where it ends.

For the isochrones, one one-hour step in a steady 12-knot northerly should put each node whose heading is a multiple of 5 at exactly polar speed times one hour from the start, with the sail the polar calls best. Counting tacks pins down that the fan covers both sides alike: 30 headings from 35 to 180 and 29 from 185 to 325. Nodes without a parent, and headings off the 5-degree grid, are skipped, because extra headings may be added near the target.

Progress reporting is the other thing I am tightening. The existing check only requires the reports to be sorted and to end at 100, which lets the same percentage repeat. I want each step that gains a percent to report it once, so the reports must rise strictly. Any route expected to sail a positive number of hours should also produce at least ten of them, so the bar moves visibly and does not jump straight to 100. When nothing can be sailed, a single final 100 is enough.

The new tests need the new headers included. While I am in these files, I am also repacking several case tables onto fewer lines. That is layout only, and the values stay as they are.